The main-window test fixture has grown helpers that overlap. It has its own whole-file reader, a heap-allocated temporary folder behind a static pointer, separate menu-enabled and menu-checked checks, and a settings reader that carries on after a size mismatch. I want it trimmed to fewer helpers without weakening what the tests check.

Today ReadSettings reads the settings bytes, uses EXPECT_EQ on the size, and then copies whatever fits into a zeroed SettingsBlock. A short or missing settings.dat therefore logs one failure, and the test goes on comparing layout paths against zeros. Once the fixture's own whole-file reading is gone and ReadSettingsBytes rests on ReadBytes, I drop ReadSettings. Its only caller is the closing test, which does the read inline. It gets bytes from ReadSettingsBytes, uses ASSERT_EQ on the size against sizeof saved, and only then copies exactly that many bytes. A wrong size now stops the test instead of cascading into misleading string mismatches.

Also in the fixture, the TempFolder becomes a member rather than a static pointer that SetUp news and TearDown deletes. MenuEnabled and MenuChecked merge into one MenuState(id, flags), with the enabled check written as the negation over MF_DISABLED | MF_GRAYED. Whether settings.dat existed comes from GetFileAttributesA, because the fixture no longer keeps a reader that reports existence.